Importing a shipment into a server database takes four round trips: the name lookups go out as their own select before the begin and key draw are sent. Over a network every request costs latency, so a shipment with charges and new balances should take three requests. The names should ride in the same request as the begin and the key, without changing what gets written.

Today WriteShipment asks the shipment's names first, and NameBook::AskOn always sends them through RunStatementAlone, which goes out on its own. After that NewRecordId calls ExecProc on p_id, so the begin and the key come back in a second request. The test pins this down as select, procedure, procedure, insert. The name queries only read tables the conversion never writes, so nothing forces them to wait behind what the connection holds. My plan is to queue the key draw first and collect it after the names. For that I split NewRecordId into a DrawRecordId that queues p_id for output and a DrawnRecordId that sends the held work only when the output is still pending.

Then Connection::RunStatement has to send the held work and the statement together when the engine batches requests, and keep the old path otherwise. Only the target-side Ask uses this. The legacy fallback and the one-off Answer calls still go alone, since those run on the source or after the target has answered. SQLite takes one statement at a time, so its test stays skipped. The test should expect procedure, procedure, insert, and the seai count of 2 should stay the same.